The batch reader reads every sheet exactly as the window does. A scan that is turned, scaled, shifted, upside down or inked too lightly therefore comes out with wrong or missing answers. I want the batch reader to be able to find such a sheet by its corner marks, straighten it and bring out its ink before reading it. The user should choose this per run on the command line with --prepare auto, always or never, and auto should be the default. Annotated output should show the canvas that was actually read.

Right now ReadSheetBytes takes a name, the bytes and an optional annotated canvas. It shows the picture on a SheetCanvas and reads it the way the window does, and ReadSheetFile reads the whole file and then forwards to it. I need a way for the caller to say when preparation happens, so I'm adding a three-valued PrepareMode (Auto, Always, Never) to this header and a trailing parameter on both functions. The parameter defaults to Never, so existing callers such as the window path keep today's behaviour. The batch options will default to Auto and pass the chosen mode through. Using an enum rather than a bool is necessary because Auto means "plain first, prepared only when the plain reading is not clean", which a flag can't say.

In the implementation I'm pulling the two readers into a helper that runs over any canvas, so the plain and prepared paths share one result filling. Preparation can fail, for example when the format is unknown, decoding fails or the marks aren't found. In that case the plain reading has to stand rather than an error. The annotated snapshot must come from whichever canvas was actually read, and the doc comment should say so. Tests should pin that Never matches the old output, that Always falls back on unpreparable bytes, and that Auto leaves a clean sheet alone while preparing a rotated one.